The main window's handlers carry all the list and settings logic themselves. Adding, dropping, deleting, moving and sorting drawings, choosing the dialog's start folder, saving, opening and resetting settings, the print run and startup and shutdown are all written against the list widget, the status bar and the global App. None of it can be exercised without a real window, and it is hard to check that the same steps always follow. The wanted outcome is unchanged behaviour for the user, with the window reduced to a thin layer that forwards clicks, drops and dialog results to logic that can be tested without a window.

Today TForm1 does everything inline. AddFiles reads the entries back out of ListBox1, runs AddDrawingFiles and appends the new tail to the widget. Button1Click stores the chosen folder in App.Settings.FFolder and then sets the status. DropMime checks running_, filters the names through DroppedNames and adds them. Button2Click asks DeleteQuestion and takes items out of the list. MoveSelection round-trips the entries and the selection. Button19Click sorts with a QCollator-based LocaleCompare and passes the result through the hidden ListBox2. DialogFolder builds its candidate list from the remembered folder, the focused item, the last item, Documents and home. The settings file, print and lifecycle files follow the same pattern: status texts, questions and App mutations are all tied to widgets.

The underlying problem is that the order of steps, such as which settings field is written, when the status is set and what a refused open leaves alone, lives in widget code. I want those steps in one object that the form creates first thing in its constructor, flows_ = MakeFlows(), before BuildForm. The form keeps only what needs Qt: running the file dialog, unpacking URLs from mime data, reading frameGeometry and currentRow, and supplying the Documents and home fallbacks. Every handler in this file except ListBox1DblClick then forwards to the flows: AddFiles, AddChosenFiles, DropFiles, DeleteSelected, MoveSelection, SortList and DialogFolder. LocaleCompare and the QCollator include leave this file. The collation probably moves behind the flows' view side so the sort order stays the same case-insensitive locale order, and I need to confirm that.

I considered keeping the widget calls and just extracting pure helpers. That is mostly done already with AddDrawingFiles, MoveSelectedUp and SortEntries. But the sequencing and the App writes would still be untested, so a flows object behind an interface the form implements is the better cut. DialogFolder gets passed the current row, not the item text, so the flows can look up the focused and last entries from its own view of the list. The fallbacks are passed in because the standard paths are Qt's business.

Edge cases to keep. The drop path no longer checks running_ in DropMime itself, so DropFiles must refuse while a run is going, and dragEnterEvent asks flows_->Running(). Delete still does nothing on an empty list or an empty selection, and still asks first. Move and sort do nothing below two entries. Button1Click must only record FFolder when something was chosen. ChooseSettingsFile similarly stops writing FFolder3, so the flows must record it when saving or opening. A settings open with a read error must leave the list and the controls alone. A refused open must keep the list but still refresh the printer info and the controls.

Elsewhere, running_ disappears in favour of flows_->Running() in EscForTheRun and closeEvent. The exit question goes through AskExit. FormShow hands the arguments to Start, and FormClose hands the frame rectangle to Close. The print run takes a printer-choosing callback so the PdfPrinter still lives as long as the run. RunDriver and StoreWindowGeometry go away, and the header needs flows_ and MakeFlows declared.

Tests should drive the flows against a fake view and pin down what the old code did. That covers the added count and status, the folder remembered from the first chosen file, a drop refused during a run, delete asking and removing in order, move keeping the selection, and a case-insensitive sort. It also covers the dialog folder candidate order, save/open refusals setting only the status, a read error leaving things untouched, and Close storing the geometry before the settings are saved.